Opening a file through the system file dialog still leaves traces in the user's shared Qt settings. On Windows, if the user had no "QtProject" registry key before the dialog, the key (and "OrganizationDefaults" under it) remains afterwards, probably empty. Since the program promises to keep no state and to leave none of Qt's behind, anything the dialog makes that was missing before it opened should be gone again once it closes. Values other programs write meanwhile must still stay untouched.

Today `QtSettingsRollback` is built after `exec()` returns, just before `dialog.reset()`. On Windows its constructor reads the store's values in the member initializer, then walks `HKEY_CURRENT_USER\Software` to note which of the organization key and "OrganizationDefaults" are missing. Opening the store for writing creates those registry keys. So the initializer probably creates them before the body checks, and the dialog may already have opened the store earlier. Either way nothing looks missing, and nothing is removed afterwards.

I am splitting the work into two moments. The constructor runs before the dialog exists and only notes what is missing: the registry keys on Windows, and on Linux the folders above the settings file, whose name it gets without reading values. A new `before_destruction()` takes the values, and on Linux whether the file exists and its bytes, right before the dialog is destroyed. I cannot simply move the whole object ahead of the dialog. The values must be as late as possible so that only the destruction-time write is undone, and keys other programs change while the dialog is open stay as they are. On Linux the folder walk now runs even when the file exists; it then finds nothing missing, so the result is the same.

`open_file` creates the rollback first and calls `before_destruction()` before `dialog.reset()`, and the header comment needs to describe both moments. The tests' `cleanup` should remove the QtProject key on Windows so that every case starts without it. A test should then check that after the dialog closes, neither the key nor, on Linux, the folders or file remain.